The bulk-calculation window learns a run's progress, and then its summary, by parsing free-text lines such as "ilerleme N TOPLAM AD" that the companion writes to standard error. This breaks as soon as diagnostics or an office failure write to the same stream. The window should follow the run through a structured, machine-readable channel on standard output, covering both progress and the final summary. An office crash should take down only the companion, never the sheet's window.

Today TopluWindow connects readyReadStandardError to readProgress. It splits the stream into lines in stderrPending_ and matches each one in progressLine against a regular expression for "ilerleme N TOTAL NAME". Lines that don't match are stored in stderrLines_. The summary is later fished out of that text with SummaryValue, which looks for "label: value". The window is therefore scraping human-oriented stderr, so any stray message can break it. I'm moving to JSON lines on stdout, defined in toplu/protokol.h. Progress lines go to IlerlemeOku and become TopluIlerleme, which showProgress displays. The summary line goes to OzetOku and is kept in sonuc_, an optional TopluSonuc, until runFinished. SummaryText rebuilds the "label: value" text from the Ozet pairs. This replaces stderrPending_/stderrLines_ with stdoutPending_/sonuc_, and start() resets both.

progressLine now takes raw bytes and builds a string_view over them, so the UTF-8 conversion happens later, through QString::fromStdString in showProgress and SummaryText. The bitti/toplam counts are size_t and get clamped to INT_MAX before they reach the progress bar. Lines that match neither form are ignored. The companion's usage text also has to describe --ilerleme's new output. runFinished still needs checking to confirm it uses sonuc_ where it used the old stderr lines. A test should feed a progress line, a summary line, and a line split across reads, and check the counters, the summary, and that junk lines are ignored.